The terminal keeps no lasting record of what happened in a session: frames sent, received and ignored, link state changes, routing changes, and when the program started or ended. The panel should write this to an event log. The status bar should say when the log cannot be written. The traffic window should be able to show the log's history.

Today frmTerminal builds the session, router and Videohub server, but nothing outside it observes the session's frame signals. So once a frame scrolls past, it is gone. I want a separate object that listens to the session and appends events to a store. The form only owns that object and wires its state into the UI, so it holds an events::SessionLog pointer and exposes attachEventLog(EventStore&). The caller hands in the store rather than the form creating it, probably so start-up decides where the log lives. The pointer starts as nullptr because attaching is optional, and end() must check it before noting "program ended".

A log that cannot be written must never stop the panel. So I show a side note on the status bar from the store's stateChanged signal. I also apply it once at attach, so a store that already failed is reported. When a damaged log is set aside, a timed message names the file it was moved to. The windows are given the store path for the traffic history. Tests should check that the "program started" and "program ended" notes appear in order, that the side note clears when writing resumes, and that end() without an attached log does not crash.